The settings dialog and the small prompt dialogs are hard to read and maintain. Many comments describe the code in terms of a "template", "OnOK" and "OnCancel", and none of these exist in this Qt code. Some dialogs keep members and accessors that nothing uses. A few deliberate behaviours look like mistakes: a checkbox caption stays Finnish in every language, a button always reads "OK", and the number-limit arrows step without bounds. Someone could "fix" these by accident. Comments should describe the code as it stands and mark the intentional quirks. Unused state should go. Nothing the user sees may change.

CSettingsDlg's comments still talk as if its controls came from a dialog template. BuildControls says controls are made "in template order", placeList speaks of "the template height", and fit mentions "its template box". OnInitDialog and DoDataExchange refer to OnOK, and the header labels accept() as "OnOK" and reject() as "OnCancel: the base behaviour". The enum comment speaks of "template 130", a number whose meaning is unclear to a reader of this code. Nothing here is a template. The widgets are placed by hand through units_.Rect, and OK and Cancel are the accept() and reject() slots. The wording points readers at things they cannot find. I will reword each of these comments in terms of the dialog's layout, OK, and the control numbers.

For accept() and reject() I want the header to state the contract, not a name. OK takes the values, stores them in the record and closes, and a refused field keeps the dialog open. Cancel, Esc and the close box close the dialog and store nothing. That matches the existing DoDataExchange comment about the exchange stopping at the first refused field. The constructor's initializer list also runs long, so I will reflow it without reordering the members.

The small dialogs carry dead state. ConfirmDlg and NumberLimitDlg each keep a const Settings& settings_, but they only need the language, and only inside the constructor. Reading settings.language from the parameter lets the reference member go. This also removes a reference whose lifetime would otherwise be tied to the caller's Settings. I still need to check that neither class reads settings_ anywhere else; the compiler will report any use I miss. ConfirmDlg::Question() probably has no callers, but I will search the whole project, tests included, before removing it. In NumberLimitDlg, up_ and down_ are used only while the constructor wires them up. They can become locals, because the buttons are parented to the dialog and the click lambdas capture only this.

Three behaviours are deliberate but look like bugs, so each gets an "On purpose" note. The numberLimit_ checkbox keeps its Finnish caption "Numeroraja käytössä" in every language. OkDlg's button reads "OK" in every language. NumberLimitDlg::Step moves the stored limit, not the edit's text, and has no range bound because OK checks the range. Step's guard against int overflow stays as it is. Marking these is better than localising the caption or clamping Step, because either of those would change what the user sees.

No behaviour should change, so the existing dialog tests should pass as they are. Those tests should keep pinning the quirks I am documenting. The Finnish caption should hold under every language setting. The OK button text should not depend on language. Repeated arrow presses past the limit range should be refused only at OK. A refused field on OK should leave the dialog open. If any test called Question(), it should read the label's text through the widget instead.